Tests that depend on the environment, such as the shared STL corpus, /dev/full, symbolic links, glibc or Windows, skip quietly when that dependency is missing. Nothing in their names says so. A test run should make plain which tests need such a dependency, so that selecting or excluding them by name is easy and a skip is no surprise.

In this file, the two BinaryCorpus tests, EveryFileConvertsWithoutLineMessages and SpiderHasAsManyFacetsAsItsAsciiTwin, read files under corpus_dir(). The first calls GTEST_SKIP when the corpus or its "binary" folder is missing. Its name does not show that dependency, so a filter cannot pick these tests out, and a report only shows them as skipped. I'll add a suffix that names the need. The convention is _NeedsCorpus here, and _NeedsDevFull, _NeedsSymlinks, _NeedsGlibc, _NeedsProcSelfMem and _WindowsOnly in the other suites. Then a gtest filter like *_NeedsCorpus selects or excludes them as a group.

I prefer the name suffix to moving these tests into a separate suite. Renaming keeps the existing suites together and makes no change to what the test bodies check, and the GTEST_SKIP guards stay as they are. Anything that refers to the old test names needs a look: CI filters and documentation probably do. No new test is needed. The check is only that filtering on the suffix lists both tests.